The sample run-time calculation has no check for fast motors whose velocity-to-acceleration ratio, rather than the S-curve exponent, pushes k past n / 4. For such a motor it should clamp the same way a huge exponent does, and a test should pin that down.

According to the comments in the SampleRunTimes table, k is 2^exponent plus velocity divided by acceleration. The case {1000, 100, 3} gives k = 8 + 10 = 18. When k exceeds n / 4, m is clamped to 115. The only cases that reach that clamp today get there through the exponent: "family 1 large S-curve" with exponent 40 and "family 1 S-curve 5000". Nothing checks that the velocity/acceleration term alone can trigger the same clamp. That term matters for a fast motor. With n = 512, velocity 10000, acceleration 10 and exponent 3, k = 8 + 1000, which is far above n / 4. The calculation probably needs a look to confirm the ratio feeds into the same bound check, and that the division does not misbehave for large ratios.

The test I want uses family 1 and n = 512, with a 0 in the fifth column, as in the large-exponent rows. It should expect the same clamped result, {149, 615, 664, 0}. That pins down that either source of a large k produces identical clamped run times.